The window tests each include the shared fixture header by its bare name, "window_fixture.h", and call its helpers through the windowtest namespace. That only works while the build happens to put the fixture's directory on the include path, and the name ties the helpers to window tests when other kinds of test could use them too. The tests should reach the fixture by a path from the project root under tests/support, and use a namespace that says it is general test support. The goal is a fixture that is easy to find and can be shared across test suites without changing any test's behaviour.

Today every window test, including the variants window test I am starting with, writes #include "window_fixture.h" and then pulls in some of windowtest::openWindow, windowtest::typeInto and windowtest::shown. The variants test calls openWindow and typeInto through using-declarations, but it spells out windowtest::shown in full wherever it checks a table cell against what a form control displays: the lbrata, lbdobaferenta, lbdae and bnr columns, the tbdurcred box after a double click or Return, and tbsumacc. The bare include only resolves because the header sits next to the tests or on an extra include directory, and the namespace name describes where the helpers were first used, not what they are for.

I want the fixture to live under tests/support and to be included by its path from the root, "tests/support/window_fixture.h". That matches how the tests already include the code they test: "core/state_figures.h", "gui/variants_window.h", "batch/csv.h", "offer/early.h" and "ui/form1.h" are all rooted paths. With the header there, the namespace becomes testsupport, so a helper reads as shared support. I am keeping the header's own name. A facade or an alias namespace would leave two spellings around, and a plain rename is clearer when every caller changes at the same time anyway.

The work is mechanical but has to be complete. In this file I change the include, the two using-declarations and each fully qualified windowtest::shown call. The same edit applies to the sibling tests: the offer actions and schedule test, the appearance test, the early-repayment test, the control binding test, the theme and accessibility test, and the text-fit test, which only uses openWindow. Some of them take shown through a using-declaration and others qualify it inline, and I change both forms. The header itself has to move and its namespace has to be renamed. I still need to check the build files, so the tests find the fixture from the root include directory and no target keeps pointing at the old location. If one caller is missed, the build stops with an unknown namespace or a missing header, so nothing can fail silently. Any other file that names windowtest also needs a search.

Nothing about what the tests assert changes. The variants window still shows 11 rows, the "24 (curenta)" label, "10.70%", the refusal and acceptance texts, the "48 - 60 luni" and "6 - 60 luni" answers, and "19284.44" in tbsumacc. Choosing row 60 or pressing Return on row 6 still counts exactly one recalculation. The helpers' bodies stay as they are; only where they live and what they are called change.

The check is that every window test compiles and passes exactly as before, with no remaining reference to windowtest and no bare include of the fixture. No new test case is needed, because the change adds no behaviour. The existing assertions already show that shown, openWindow and typeInto still work under their new names.